When the external wave editor's file cannot be read back, the error message says the edited file stays in the temporary folder. But the next round trip writes over that same exchange file, so the user's edit is lost. A failed edit should be kept under its own name, and the message should say where.

Right now readexchange builds one "kept" sentence that points at the exchange path and adds it to each WAVE problem message. The failed-editor branch in process does much the same. The file is never moved, so the next edit writes a fresh exchange file at that path and destroys what the user saved. I will add a failkept helper next to fail in the header. It renames the file to a timestamped name in the temporary folder and reports the name the file ended up under. If the rename fails, the message falls back to the original path, so it stays true. The file has to be closed before the rename, which matters on platforms that lock open files.

Tests should pull the path out of the message and check that the kept file exists with the same contents. They should also check that the exchange path is gone, and that a following successful edit leaves the kept file alone. For a failing editor that does not delete the file, the kept file's size should match what was handed over.